When a numbered mailbox section is missing from the settings file, for example after one is deleted by hand, every mailbox after the gap is silently lost. Reading stops at the gap, and the next save drops the rest. Mailboxes beyond a gap should be kept and renumbered without the gap.

Today ReadSettingsFile reads [Main] and then loops `index` upward from 1 while HasSection finds MailboxSection(index). The first missing number ends the loop. A file holding [Main] and [Mailbox3] yields one mailbox. The writer removes numbered sections beyond the last mailbox, so [Mailbox3] disappears on save. I want to read every section whose name SectionNumber accepts as a plainly written number, starting at 2 as the existing test's case shows, and read them in numeric order. Scanning SectionNames is better than probing numbers one by one, because I can't know how far to probe. A stable sort keeps file order for ties. If the same number appears twice, only its first section counts. HasSection is then unused and goes away.

The header comment on ReadSettingsFile must say that a gap is no end. In the test, the gap case should expect two mailboxes, and the written file should contain [Mailbox2] with Port=3 and no gap. The case for oddly written numbers should still leave those sections alone.